The game application opens a window and letterboxes the design canvas, but nothing can actually be played. No menu is shown, no level is loaded, and the model's events (play, settings applied, exit, door clicks, the yes/no answers of the dialogs, turning left or right, back to the menu) go nowhere. The application should own its screens and run the whole game: start at the main menu with its music, play three levels in a row, confirm before going through a door, offer a retry after a wrong door, and show a completion screen at the end. A screen or level file that fails to load should be reported with that file's name.

Right now Vossmere only stores the model and settings pointers, draws the black window with the white drawing area, and turns SDL mouse input into mouse events relative to that area. It has no children, so the canvas stays empty, and nothing listens on the model. The screen classes and the level loader already exist. What is missing is the code that builds them, puts the right ones on screen and reacts to what the player does.

I'll have the constructor build every screen up front: main_menu, play_ui, the two Confirmation dialogs (one with the "enter" prefix, one with "retry", which is probably why their answers arrive as enter_hit_yes and retry_hit_no), and complete_ui. Then it loads level 1, attaches the main menu, starts "menu_music" and registers on the model. Each build goes through GE::naming_errors with the XML file name, so a broken file is reported by name. main needs to print that message, so report will take a std::string. Construction also moves into a create_application function that sets the game folder, loads settings and registers the sounds. That way main and the tests start the game the same way.

The model outlives the application, so every listener I add has to be removed in the destructor, or the model keeps a callback into a dead object. Removal seems to match listeners by their callable type. If I register eleven different lambdas, I can't reliably take them back. So I'll keep one static table of event name to member function pointer, and make every listener through listener_for, which always gives the same lambda type. The table drives both listen_on_model and the destructor. After removing the listeners, the destructor releases the level first and then the screens. Levels have the same problem: load_level calls stop_listening on the old level and resets it before building the new one, so that removing by type cannot catch the new level's listeners.

The flow works like this. show_current_screen clears the children and, for "play", attaches the level with play_ui on top and plays "game_music". For "main_menu" it attaches the menu with its music. hit_door plays "click" and adds the enter dialog only if it isn't already a child, so a second click doesn't stack it. Answering no, or turning left or right, closes the dialog. Answering yes checks selected_door_label. A null pointer, or a label that isn't correct_door_label, counts as a wrong door: the game-over sound and death music play and the retry dialog shows. A right door below last_level (3) moves on to the next level. On the last level it shows complete_ui, resets to level 1 and reloads, so a new game can start. Retry and give-up both reset to level 1 and then set the model's screen, to "play" or "main_menu". apply_settings rebuilds the main menu, probably because its layout depends on the window settings, and then shows the current screen again.

One edge case: the model's screen starts empty, so the constructor must attach the menu itself and not rely on a screen-changed event. Another: exit_game only sets exit_requested, and the run loop is left to stop.

Tests should drive the real application through mouse events on a small data folder. They should check the menu and "menu_music" at start with an empty screen, then the level-plus-overlay children and "game_music" after Play. Clicking a door twice must open only one dialog, and turning must close it. A wrong door must show the retry dialog, and winning three levels must show the completion screen and reset to level 1. They should also check that a missing file's name appears in the error, and that no model listener survives destroying the app.